When a password cannot be hashed, only one place notices: the routine that rehashes clear-text passwords. It checks for an empty result and reports a fixed "not enough memory" message. The other callers insert whatever comes back. Every caller should be told why hashing failed and should stop before writing anything to client_mt.

Today HashPassword returns a string, and an empty string means failure. HashClearPasswords is the one caller that checks for this. It sets error to "not enough memory to hash a password", which guesses at the cause. CreateAccount, ChangePassword, the test helpers and the demo seeding put the result straight into the SQL parameters. Any of them could store an empty password hash. I am changing HashPassword to take an output string and an error string and to return bool, so the hashing code itself reports what went wrong. Every caller then has to be rewritten.

Here I declare the hash inside the loop, before the if's condition. I chain HashPassword ahead of the UPDATE with a short-circuit ||, which means a failed hash stops the update and returns false with the error that HashPassword filled in. The UPDATE's WHERE clause still matches on the old clear password. A test should make hashing fail and check two things: the row keeps its clear password, and the function returns false with the error passed through.